On a high-DPI or fractionally scaled display, the pictures drawn on buttons (the label's picture combined into the button face) come out blurry or wrongly sized. A picture that already has the screen's device pixels is flattened to logical size and then scaled back up, which loses detail. Button pictures should be drawn at the screen's real resolution so they stay sharp, and still look right at a ratio of 1.

Today `pictureSurface` paints the label's pixmap onto a surface sized to `deviceIndependentSize()`. So a 2x pixmap gets squeezed into logical pixels and loses its extra resolution. Then `drawControl` rescales that to `picture.size() * ratio`, using the default fast transformation, which makes it worse. Other pictures in the project are now being produced with a device pixel ratio: the glyph helpers, the artwork thumbnails and the status panel pictures. A button that receives one of these should keep its pixels. My plan is to build the surface at the pixmap's real `size()`, tag it with the pixmap's `devicePixelRatio()`, and draw the pixmap at the origin so each device pixel maps one to one. In `drawControl` I work out the device size from the surface's device-independent size times the screen ratio. If the picture already has that size, I use it unchanged. Otherwise I scale it with smooth transformation. A legacy 1x picture on a 2x screen still gets scaled up, and a 2x picture on a 1x screen gets scaled down.

The disabled look is still applied after scaling, so it works on device pixels. `subCombinePicture` places the picture at fixed margins (kPictureLeft, the top, kRightReserve). Those margins are logical, so it has to take the ratio and scale them. Its declaration gains a defaulted `ratio` parameter, and I need to check its implementation.

Tests should pin down three things. At ratio 1 the output is unchanged. A 2x pixmap on a 2x face is combined with no resampling. The margins double at ratio 2.